When a conversation summary is longer than the window has room for, the summary panel takes its full height and pushes the row with the main button out of the window, so the user can't reach it. The panel should shrink to the space left over, keep at least its heading, and cut its texts at its bottom, so the main button stays in the window and stays clickable.

Today, in SummaryPanel::init, the heading gets its one-line height and the two wrapped texts (mine, theirs) their wrapped height as the minimum, with the max lifted to kMaxFloat. When the page hands the panel less than that, solve_cells has nothing it can shrink. On the page side, column_vertical_cells reports the summary's full preferred height, so a long summary overflows the column and takes the action row below the window.

I'll set the two texts' minimums to zero so they give way and are cut at their rectangles' bottoms. I leave the heading's minimum alone. The page then clamps the summary cell to the room the other cells leave at their smallest. For a floor it needs the panel's heading-only height, which is the heading's one-line preferred height plus padding top and bottom. I'd rather clamp only the summary than shrink every cell, because the action row must keep its fixed height. A short summary must keep its whole height. A test should check both layouts: the action row's bottom stays at the window edge, the panel ends above it, the panel is at least the heading tall, and the button can still be clicked.